The `occurrences` command prints each event's `Cal Name` raw. A name that holds a newline, carriage return or tab breaks the one-line-per-occurrence output, and a name with escape sequences acts on the user's terminal. Names should print as one readable line that cannot drive the terminal.

Right now `Occurrences` writes the date, a tab, the `Event ID`, a tab and `line.event->CalName` straight to stdout. `ReportDefect` puts `FullName` into its stderr and log message in the same raw way. A name holding "\n" splits one occurrence across two lines, and that breaks any script that reads the tab-separated output. ESC or BEL sequences reach the terminal and act there. I'll pass both names through a shared escaper in core/text, `EscapeControlCharacters`, rather than dropping or replacing the bad characters. Escaping keeps the name recoverable. It writes \n, \r, \t, \\ and \xHH, and it doubles backslashes so that a literal backslash can't pass for an escape. Valid UTF-8 such as accented letters and NBSP stays as it is. C1 controls and stray or cut-off bytes get escaped.

The file's header comment needs to describe the escaping. The command test should store one name with a newline and a carriage return, and another with OSC/CSI sequences, BEL, a backslash and a tab. It should check the exact escaped lines and a zero exit code.